Some source lines run past the project's line-length limit, and some one-line function bodies are written in a style that differs from the rest of the code. Bring these places into line with the formatting style so automated format checks pass and reviews show only real changes.

In this file, wakeLoader is defined on one line with its body in braces on the same line. In checkMissing, the cast that computes needed is broken after the plus sign, which pushes its continuation far to the right. Neither matches how the formatter lays out the rest of the code. Other files have the same problems. FThread::entry is also a one-line body. The test helpers, the loader test and the fuzzer carry long loop bodies, long conditions and long call arguments that overrun the column limit.

This is a whitespace-only change. I put the wakeLoader body on its own line, and I break needed after the equals sign so the whole cast fits on one continuation line. Behaviour must not change: the same expressions and the same comparison of needed against usable. The check is that the build and existing tests still pass and the format check reports nothing. No new test is needed.